The draw tables take about 2.4 MB per outcome, and one set is built for each family of hands. Every count is stored as a 64-bit integer, yet no count comes anywhere near needing that range. I want the tables to take roughly half the memory, about 1.2 MB per outcome, with exactly the same counts as today. The value of every hold must not change. The tables are built once and kept for the life of the process, so this saving lasts as long as the program runs.

DrawTables builds its counts from the bottom up. It walks every five-card hand and adds a one-hot vector for the hand's outcome into the rows of all its four-card subsets in bySize_[4]. For each smaller k, it then adds every (k+1)-row into the rows of its k-subsets and divides by 5 - k, because each hand gets counted once per way of extending the subset. Everything here is int64_t: the one-hot buffer, the rows, the division loop and the span that containing() returns.

The largest value that ever sits in a slot is the sum for the empty set just before its final division. That sum is at most 5 × 2,598,960, which is well inside the range of a signed 32-bit integer. So int32_t is enough, including for the intermediate sums, and it halves the storage. I keep the type signed rather than switching to unsigned. That keeps the arithmetic in callers unchanged and avoids mixed-sign surprises when they subtract in inclusion-exclusion.

The change has to reach every place the type appears. addToSubsets must take int32_t rows and counts, the oneHot buffer and the division loop change, and the public containing() signature becomes std::span<const int32_t>. In the header I'll update the member declaration and the memory figure in the comment, and record the bound beside bySize_. Callers of containing() probably combine these counts with signs and multiply them by pays, so I need to check that they widen to int64 before accumulating rather than summing in 32 bits. I also want to be able to build a fresh set of tables outside the shared per-family statics, so there is now a way to make one directly.

For tests, the hold values must still match brute-force play-outs of every draw. It is also worth checking that the empty-set row sums to 2,598,960 in every family, since that row carries the largest intermediate value.